The list benchmark's read mode only prints the average CPU time per JPEG, rounded to a tenth of a millisecond. Now that thumbnails can be drawn from the small picture stored in a file's Exif block, that figure mixes two very different costs. It does not say how many files took the fast path or how that translates into throughput. The read mode should report, for a folder, how many files were drawn from their embedded Exif thumbnail, give the per-file time with finer precision, and give thumbnails per second on one thread, so the gain can be measured.

Today `Read` walks the folder's `*.jpg` files in name order and times each `ReadThumbnail` call with the thread CPU clock. It complains on stderr when a result has no thumbnail, sums the milliseconds, and prints the count and the mean with one decimal. With `DrawThumbnail` now pulling an embedded Exif thumbnail out of the file head instead of decoding the photo, a mean near a tenth of a millisecond rounds to almost nothing. It also tells me nothing about which path each file took. A folder where half the files lack an Exif thumbnail would look like a modest speed-up rather than a bimodal one.

I need a per-file signal for "came from Exif" without adding anything to `ThumbnailResult` just for the bench. The result already carries `propertiesText`. As I understand it, a full decode names the bit depth at the end, while the embedded path does not. So I count a file as embedded when it has a thumbnail and its `propertiesText` does not end with " Bit". That is a heuristic tied to how the properties text is worded. I should check the decode path in `ReadThumbnail` to confirm it always appends that suffix, and that the Exif path never does. A failed read has a null thumbnail and must not count, hence the null check first.

For the output I keep the file count and print the mean with two decimals. I add thumbnails per second as 1000 divided by the mean, guarded so an empty folder or a zero mean prints 0 instead of dividing by zero. The embedded count goes last. The header comment for the `read` mode should say it now reports this too.

While here, `GapMeter` and `Spin` move out of this file into a shared event-loop header under the bench's ui directory, so another UI bench can use them. The remaining code here presumably keeps calling them by the same names. That header has to provide both with the same behaviour, including the 1-ms precise timer and the default 60-second limit. I should confirm the build picks it up and whether anything else in the file still needs its `QElapsedTimer` and `QTimer` includes.

The test side wants fixtures where the Exif path matters. Generated camera JPEGs can now use a busy seeded picture instead of a gradient, and `RunExiv2` can insert or strip a thumbnail. A test of `DrawThumbnail` should pin that a file with an Exif thumbnail gives a cell of the thumbnail-cell size with the picture centred by aspect. It should also check that a file without one returns a null image while still reporting the JPEG's size.